Saving price rows and product attribute values costs more than it should. Bulk imports write many of these rows, and each one currently pays extra work in SQLite when it overwrites an existing row with the same id. I want these saves made cheaper. The observable result must not change: a row saved again under an existing id should end up exactly as it would if saved into an empty table. That means every column takes the new values, and nothing from the old row survives, including its product link and discount or tier dates.

Right now saveToDatabasePrice and saveToDatabaseProductAttribute both go through saveRows with INSERT OR REPLACE, and each statement lists every column. When the id already exists, REPLACE deletes the old row and inserts the new one. On tables that have an index and a NOT NULL column, SQLite probably guards each such row with a statement journal and copies the pages it touches, which makes every row noticeably slower. Nothing about the result needs a delete followed by an insert, because we always bind every column ourselves.

I plan to switch both saves to INSERT ... ON CONFLICT(price_id) or ON CONFLICT(attribute_id) DO UPDATE SET, with every non-key column taken from excluded. The update only matches REPLACE if it covers every bound column, so I have to check the list carefully, including the oddly spelled discontRat. If a column were left out, the old value would silently survive. REPLACE would also clear conflicts on other unique constraints, and the upsert does not. Whether either table has another unique index still needs a look. I'll write the reasoning into a comment, so no one later "simplifies" this back to REPLACE. The product id is never null, so the NOT NULL path causes no difference.

The test has to show that the upsert gives the same result as a fresh insert. I'll save an old price row with product 1, an end date and a tier string, plus an old attribute value. Then I'll save replacements under the same ids that point at product 2 and leave those optional fields unset. After that, nothing should remain for product 1, the new currency should show, and the discount end date should be unset. Finally I'll dump both tables, empty them, save the same new rows into the empty tables, and compare the dumps. Matching dumps prove no stale column survived.